On the outgoing (supplier) order form, the account code field in the header is read-only today. The only way to set the account is to open the picker with the "..." button or Ctrl-C, even when the user already knows the code. Users want to type a code straight into the field and leave it with Tab or Enter, and have that count exactly as if they had picked the account. An order must never be saved with a code that does not match an existing account. Once an order has been sent, the field must stay locked as it is now.

Today `EditCari` in `TFormsipver::kurBaslik` is set read-only, so an account can only be set through `BtnCariClick`. That handler calls `accounts::CariSec`, writes the code into the field, looks up `FIRMA_ADI` for `LblCariAdi` and calls `degisti()`. `basligiAl` then copies the trimmed field text into `m_sip.CARI_KODU` with no check. That was fine while only the picker could fill the field. Once users can type into it, the code has to be validated.

The other order and quote forms are getting the same treatment through the shared `KodAramasiBagla` helper from `controls/KodAlani.h`. It takes a callback that returns a refusal message or an empty string. I'll use it here too rather than wiring `editingFinished` by hand, so Tab/Enter handling and the way refusals are shown stay the same across forms. The picker's follow-up work moves out of `BtnCariClick` into a new `cariAta(kod)`. The button calls it when `CariSec` returns a non-empty code, and the typed-code callback calls it after validation. That way a typed code and a picked code do exactly the same thing: set the text, look up the name, mark the form dirty. The callback skips the work if the code equals `m_sip.CARI_KODU`, so leaving an unchanged field does not mark the form dirty. Otherwise it asks `accounts::CariKoduRed(m_db, kod)` and returns that message if the code is rejected.

The callback only fires when the user leaves the field. A user could still type a code and press save while the field keeps focus, or through some path that skips the callback. So `basligiAl` checks the code again: if the trimmed text differs from `m_sip.CARI_KODU`, it runs `CariKoduRed` and throws `IslemReddi` with a warning. An unchanged code is trusted, which keeps old orders saveable. What `CariKoduRed` does with an empty code needs a look, because clearing the field would otherwise be treated like any other change.

Locking must also cover the field now. `kilitleriUygula` already disables `EditTarih`, `CmbTur` and `BtnCari` when `m_sip.gonderildi()`. I'll make `EditCari` read-only under the same flag rather than disabling it, so the code stays readable and selectable.

Tests should pin down that:
- a valid typed code updates `LblCariAdi` and marks the form dirty;
- an unknown typed code is refused, and the name label keeps its earlier value;
- retyping the current code changes nothing;
- saving with an unvalidated bad code in the field throws;
- a sent order leaves the field read-only.